The worklist test that covers every way a run ends never checks that the folders a run emptied are removed, deepest first, when the user goes Back or at the program's end. Back's reset also cleans up in a way that does not match how an ended run does. Both should be pinned down.

Today install_reset_for_back ends an ended run with end_run(true) or marks an unfinished one dropped. It then clears the run and always calls remove_emptied_folders. For an ended run that cleanup probably already belongs to end_run, so the unconditional call looks redundant. I will have the reset call remove_emptied_folders only when the run was dropped, so an ended run's folders go the way they always do. I still need to confirm that end_run really removes them.

In EveryEndReportsFromTheStatesAndCleansUp, just before the Back or program-end call, I will create e/m under gInstallPath and put both e/ and e/m/ into gEmptiedFolders. Afterwards e must not exist. That only holds if m is removed before its parent, so the test pins the deepest-first order on both the install_drop_downloads and install_reset_for_back passes. Separately, the alternating 4-pixel click nudge is written twice, in WR_click and in UpdateWindow::apart, so I will move it into one shared helper.